In the picture editor, choosing "保  存" while the button panel is showing the button rows puts the data control back on the album table. The next "确定" in the panel then stores the button picture into an album row, overwriting that row's picture, and the button row never gets it. Saving from the menu should leave the panel on the button rows, so that "确定" still writes to the chosen button row. The album should come back once the user returns to it through the picker.

Right now `mnuBc_Click` shows the "图片已保存完毕！" message and then, inside `ui::ResumeNext`, always assigns a freshly opened `SELECT * FROM [xzbm] ORDER BY [序号]` recordset to `datBj.Recordset()`. It then refreshes `msgBm` and moves to the first row. That is right when the user is working on the album. But the button steps point `datBj` at the button rows in `tcan`, and the save silently swaps the recordset under them. `cmdCk_Click` then writes into whichever album row shares the selected position. That is the bug: the album row's picture gets overwritten and the button row keeps its old one.

I still want the save to reopen the album, because the saved row's size changes and the grid should reflect that later. So I will open the recordset as before. When the data control is currently on the button table, I will keep that recordset aside and return without touching `datBj` or `msgBm`. Otherwise I assign it and refresh as today. Skipping the reopen entirely would leave stale album data when the user goes back. The picker and the navigation paths that take the album back still need a look, to make sure they pick up the stored recordset instead of an older one.

The test walks the flow: open the button steps, select row 3 so the button is shown as "确定", then save. It checks the album-save message, and checks that `datBj` still has the 8 button rows. After that it picks button row 2 and confirms. The `tcan` row for 序号 2 should change, album row 2's bytes should be untouched, and the picker should show the 4 album rows again.